Replies from the company server can arrive compressed. Qt decompresses them before the signature over the body is checked, so unverified bytes get decoded, possibly a decompression bomb. Requests should ask only for the uncompressed body. A reply in any other encoding should fail cleanly instead of being decoded.

Today CompanyServerClient::post builds its QNetworkRequest with manual redirects and no cache, but it sets no Accept-Encoding. Qt then advertises compression on its own and quietly inflates the reply before we read it. The signature covers the body as sent, so all that inflation is done on bytes nobody has checked yet. Decompressing and then verifying would still do that work first. Setting the header to "identity" tells the server what we want, and as I understand it, setting the header ourselves also turns off Qt's automatic decompression. That keeps the body exactly as it came over the wire.

A server may still ignore the request. So ReplyExchange needs a check on Content-Encoding, trimmed and compared case-insensitively, where anything non-empty other than identity counts as a connection failure with a fixed text. The check goes both in onHeaders, before reading starts, and in onFinished. Tests should pin the outgoing header, a gzip reply being rejected, and "Identity" or an absent header being accepted.